The program's name, used as the window title and as the caption of every message box and question, is currently a constant on the main window. It is copied into the clipboard helper, the document, the recovery code, the PDF exporter and other parts through their constructors. Each of these stores its own copy only so it can caption dialogs, and every constructor carries an extra argument for it. I want every part to take the caption from one place, with the captions users see left as they are. I also want the undo-history member named so that it reads as the undo stack it is.

Right now `CellClipboard` takes a `title` string in its constructor and keeps it in `title_`. It uses that only in `refused`, for the two message boxes that report a rejected paste: one when a character can't be stored in the log, and one when the pasted block won't fit. The main window passes its static `FrmEKLZ::programTitle` into this class and into several siblings, including the document, the recovery code, the shown-entries filter, the PDF exporter and the unit history. Every one of them holds its own copy of the same fixed string. That is constructor noise and nothing more. The string never varies, so injecting it buys nothing.

I'll replace the static member with a free function in a small desktop header that returns the name, and have each caller ask for it where the dialog is raised. I considered passing a shared reference instead, but that keeps the extra constructor argument I'm trying to get rid of. Making `programTitle` a function avoids it. In this file the constructor then takes only the grid, the desktop, the undo steps and the overlay. Both `messageBox` calls get their caption from `programTitle()`. While I'm touching the signature I'll rename `history_`/`history` to `undo_`/`undo`. That name matches `UndoSteps` and frees "history" for the unit-history feature. The `derivedCell` and `push` calls in `pasteText` keep their behaviour under the new name.

Every construction site has to drop the title argument. That covers `FrmEKLZ`'s initializer list, `WorkRecovery`, `RegisterDocument` and its archives, and probably the other helpers, whose headers still need a look. `setWindowTitle` must call the function. A test should pin down that a refused paste still shows its message under the same program caption as before, and that the table is left unchanged.